Dialogs tell the user about a refused entry in wording that each piece of code writes for itself. The "Please enter a number." and "between %1 and %2" texts are duplicated across field readers. Every dialog should give the same words from one place, so the texts stay consistent and are translated once.

Right now CLengthField::Read builds its own refusal texts with tr(): "Please enter a number." when parsing fails, and "Please enter a number between %1 and %2." with EndText of the minimum and maximum when the value is out of range. CFieldReader has the same two strings in NotANumberMessage and RangeMessage. Because they are translated in two contexts, they can drift apart in wording and in translation. I'll put the shared messages on CFieldRefusal as static functions. NumberBetween takes already formatted end texts, so each caller keeps its own formatting (EndText here, LimitText in the reader). I'll add IntegerBetween for integer fields too. Read then returns m_nValue together with the shared text, and keeps the range check and the "unchanged text means current value" shortcut as they are.

I'm also moving the refusal display out of the DialogSupport free functions into CBaseDlg::Refuse, with a per-dialog sink instead of a global one. So callers of ShowRefusal and SetRefusalSink need updating, and that is probably where the tests are. A test should pin down that a bad or out-of-range length yields exactly the shared text with the formatted bounds, and that the current value stays.